Platform plugins can post work to the GTK main thread during startup, but they cannot schedule work to run there after a delay. Services that need timers or retries must then build their own timing. Plugins need a way to run main-thread work after a given delay.

Right now Application::start builds the PluginContext from the handle, the services, the config, a callback that forwards to MainThread::post, and std::nullopt for the last field. MainThread::post queues the work as a GLib idle source, so a plugin can defer work to the main loop but cannot say when it runs. The fix belongs in the same place. I give MainThread a post_delayed built on g_timeout_add_full that reuses the run_once/destroy ownership pattern, and I pass a second lambda into the context, taking a std::chrono::milliseconds and the function. Going through MainThread keeps all crossings onto the main thread in one place. Having plugins call GLib directly would undo that.

A negative delay gets clamped to zero before the cast to guint. A zero timeout still queues and never runs inline, the same promise post makes. PluginContext itself needs the new member in the right position, right after the post callback and before the optional, and every other place that builds a PluginContext probably needs updating too. A test should check that a delayed post runs once, on the main thread, no sooner than the delay, and that a negative delay behaves like zero.